Today two processes can open the simulated printer's port on the same driver folder at the same time. Each then works on its own copy of the state, and they overwrite each other's files. A real printer has only one user. Opening the port should fail while another process holds it. Closing it should free it. On a successful open, the process should see any changes the other one made meanwhile.

eAbrirSerial_Daruma currently calls m.Load(false) and records the port and speed, and it always succeeds. eFecharSerial_Daruma does nothing except return Ok(). Load(false) probably skips reloading once the state is already loaded. If that holds, a second process that shares the folder keeps stale state, and its writes clobber the first process's work. The Machine now has AcquirePort and ReleasePort. They take an OS file lock in the driver folder and reload the state with Load(true) when the lock is newly taken. So the open path should try AcquirePort right after Load and refuse with -107 when the lock is busy. The close path should call ReleasePort.

The order matters. Load runs first so that folder_ reflects the current registry before the lock path is built. AcquirePort already treats a re-open on the same folder as a no-op. If the folder changed, it releases the old lock first. Tests should cover:
- a second process gets -107 while the first keeps the port open;
- the second process succeeds after the first closes;
- state written by one process is visible after the other re-opens;
- opening twice in the same process still succeeds.